Recorded games cannot be replayed faithfully. Whether the window is active and whether a close was requested are read straight from the live window, so a replay reacts to the viewer's window rather than to the recorded game. The replay should also end where the recording was closed, while a viewer can still close the replay's window at any time.

Today ScreenActive pumps events and returns the real window state: no window means false, otherwise it is windowActive and not minimized. CloseRequested returns the pending close flag and clears it. Both are values from outside the game, so a recording has to write them down and a replay has to feed them back, the same way as clock, seed and input. I route both through the journal hooks, JournalActive and JournalClose, which take a bool by reference. I also call CountPresentedFrame after each present in FlipBuffers, so the journal can line its frames up with presented output and run the frame hook.

Close needs care. If I just passed the real flag through the journal, a replay would overwrite it with the recorded value, and the user could not close the replay window. So I keep the real flag in its own variable, let the journal rewrite only a copy, and return the copy OR the real flag. The real flag is still cleared after each read. Tests should check three things: a replay stops at the recorded close, a real close during a replay still ends it, and the recorded active values are played back in order.